Factory registrations in the service locator can only hand out shared pointers, even though each request already builds a brand-new instance that nobody else holds. A caller that wants to own such an object outright, and control exactly when it dies, has no way to do that. I want factory registrations to be able to give the caller a new instance with unique ownership. Plain requests should keep returning shared pointers as they do today. Asking for an owned instance of something registered as shared (a singleton) should fail with a registry error, since that object is never handed over.

Right now registerFactory takes a Make<T> that yields a shared_ptr. The entry stores only a type-erased make returning std::any. get<T> calls entry.make() through the reference it looked up, and keeps the result as the instance only when the entry is shared. Nothing records that an entry is a per-request factory, and there is no typed factory left from which a unique_ptr could be recovered. The shared_ptr type also forces shared ownership on every caller.

My plan is to have factories return unique_ptr, through a new MakeOwned<T> alias. The erased make wraps each result in a shared_ptr, so get<T> behaves as before. I also keep the typed factory in a new std::any field on Entry, and create<T>() any_casts it back and calls it. Singletons and lazy singletons leave that field empty, and that is how create tells "not a factory" apart and throws RegistryError. Because the factory is now stored twice, the lambda captures it by copy rather than moving it. Changing registerFactory's signature means every registration has to return make_unique. The tests need updating to match, and other call sites probably do too, so I still need to check those.

Factories can request other types while they run, and may also register. In both get and create I call a local copy of the function rather than the entry in place. That way the std::function being executed does not depend on the map entry staying untouched during the call. Tests should pin down three things: each get and each create builds a fresh instance, an owned instance is non-null and raises the construction count, and create on a lazy singleton throws RegistryError.